The helper that breaks program output into lines is private to this file, so other code that needs the same splitting has to write its own copy. It should be available more widely under a name that makes clear what it does, and behave exactly as today.

Right now `lines` sits next to `rateFigure` and `countVblPans`, probably inside the file's anonymous namespace. It reads the text through an `istringstream` with `std::getline` and collects each line. `rateValues` uses it to find the rate figures. Because it is file-local, nothing else can reuse it. `lines` is also a poor public name: it is vague and likely to clash with local variables called `lines`. So I am moving it down beside the public `countRateLines`/`rateValues` functions and giving it a more descriptive name. I am not copying the loop into each caller. `rateValues` switches to the new name and its behaviour stays the same.

The matching header still needs a declaration, and I should check whether any other file has its own copy that could now use this one. A test should fix the `getline` semantics. A trailing newline does not create an extra empty entry. A final line without a newline is still kept. Empty input gives an empty vector. Blank lines in the middle are kept as empty strings. A `\r` is not stripped, so that case is worth pinning down too.